The xsocket record and socket-pair tests assume a POSIX system, so they neither build nor pass in the Windows build, where the rest of the suite is now expected to run, including under Wine. They need sys/ioctl.h and SIGPIPE, they expect EBADF, EPIPE or ECONNRESET, and they compare system error texts against strerror. The tests should build and pass on Windows while keeping their POSIX expectations exactly as strict as they are now. On Windows they should check what Winsock actually reports, so the library stays covered on both platforms.

Right now the test file includes sys/ioctl.h unconditionally and has no Winsock header. Several expectations are POSIX facts. An operation on a bogus handle records EBADF. ErrorTextSizeZeroGivesTheSizeThatHoldsTheWholeText builds its system-error case from strerror(XSOCKET_ETIMEDOUT). Closing that bogus handle is expected to clear s->handle even though the close fails. WritingToAGonePeerFailsWithoutKillingTheProcess resets SIGPIPE to its default and accepts only EPIPE or ECONNRESET. None of this holds on Windows, and SIGPIPE does not even exist there, so the file does not compile.

First I need the socket headers in the right order. I'll include the project's support/net.h. Other test files lean on it so that Winsock comes in before windows.h, and the WSA codes presumably reach this file through it as well; I should check that it also works as a harmless include on POSIX. The ioctl include moves under the non-Windows branch. I'll add one named constant, NOT_A_SOCKET, which is WSAENOTSOCK on Windows and EBADF elsewhere. The buffer-size check against a fake handle then reads the same on both platforms instead of needing another preprocessor block.

The error-text test is the tricky part. Windows formats system messages through the OS, and the text for 10060 differs between Windows versions. Under Wine there is no text at all for several socket codes. Pinning the whole string would make the test depend on the host. So I'll give the case table a `whole` flag that defaults to true. For ETIMEDOUT on Windows I'll check only the prefix "System Error: (10060) - " and require that more text follows it, which proves the code is rendered and a message comes after. I still want one Windows case pinned in full. An out-of-range code, 0x7ffffff0, should fall through to "Unknown system error.\r\n", so that case covers the fallback path and the exact size computation, including the CRLF. On POSIX the strerror-based case stays exactly as it is. The size-zero query and the one-byte-short buffer checks keep running for every case.

The failed close behaves differently on each platform. POSIX close() releases the descriptor number even when it reports an error, so the library is right to forget it, and that expectation stays. A closesocket() that fails with WSAENOTSOCK has released nothing. On Windows I'll assert that s->handle is still XSocketHandle(1 << 20), since the socket that failed to close is still open. Then I'll set the handle to XSOCKET_INVALID_HANDLE by hand before releaseXSocket. Otherwise the release would try to close the fake handle again and distort the reference-count and leak check that ends the test.

For the gone-peer test I'll guard the std::signal call with #ifdef SIGPIPE. Windows raises no signal for a send on a reset connection, so nothing is lost there. The retry loop that waits for the peer's reset already fits both platforms. The final check becomes WSAECONNRESET or WSAECONNABORTED on Windows, because Winsock may report either depending on timing. POSIX keeps EPIPE or ECONNRESET.

All these tests should pin down the same behaviour on both platforms. A failed operation returns -1 and records the platform's own code. The size query reports exactly the length of the text, terminator included. The library's own message text stays the same across platforms. Every other test in the file should keep working unchanged, and I should check that nothing else in it leans on POSIX-only names.